In the table-driven test of how web search addresses are built from the chosen fields, the trailing comment on the "no such type" row does not line up with the comments on the rows below it. It should be brought into the same column so the table reads cleanly and matches the project's formatting.

The test TermsOfTheChosenFieldsJoinedAsTheSettingsSay lists cases as rows of two terms, a four-number settings group and the expected escaped query, and several rows carry a trailing explanatory comment. The "no such type" row, whose expected output is the empty string, has its comment sitting a few columns left of the others, because its expected value is much shorter than the long escaped strings on the neighbouring rows. This is purely a whitespace problem: the case data, the expected output and the test's behaviour do not change.

I'll pad that comment so it starts in the same column as "reading AND mail address" and the comments after it, which is the alignment an automatic formatter would produce for a braced initializer list. Reflowing the whole table or moving the comments onto their own lines would be larger changes with no benefit. No other code needs touching, and there is nothing new for a test to pin down beyond the test still compiling and passing as before.